When the library panel is open and I click its panel icon in the menu bar or tray, the panel treats that as a click elsewhere and hides. The icon lives in another program's window, but a press on it belongs to us. Such a press should not dismiss the panel.

Right now toggle() builds a ClickAway from this panel and the watcher returned by services.pointerWatch. Any press outside the panel's own frame counts as a click-away. That is fine for most of the screen, but the panel icon is drawn by another program, so a press on it looks foreign and hides the panel. Probably the icon's own action then competes with that hide. I don't want ClickAway to learn about status items. I'd rather wrap the pointer watch in a small OwnAreaWatch that ignores presses inside a rectangle. That rectangle comes from a new Services member, statusItemArea, which returns a QRect. I need the header to include QRect. Because it is a function, the area is read at press time and still holds if the icon moves.

The wrapper has to cope with a missing pointerWatch and an unset statusItemArea. In the test, I give a fixed 24×24 area at the origin. A press at (5, 5) should leave the panel visible. A press just past its bottom-right corner should still hide it.